The strip charts and the trend plot each draw their frame and their left axis labels with their own copies of the same code, differing only in frame colour. Any change to the frame pen or label placement must be made twice. Strip and trend plots should share one implementation while looking the same as they do now.

Today DrawStripFrame draws the frame for modes 7 and 8: pen width 2, cyan, black brush, and a rectangle from L,T to R,B. DrawTrendFrame starts with the same four steps in yellow before it adds its grid. Both plots place each axis label by hand, right-aligned AxisLabelGap to the left of the inner edge L1 and centred on y by half the text height. AxisLabelGap sits in a shared header that is included widely. Since TStripGeometry and the trend geometry both derive from TPlotFrame, I can give TGauge a frame drawer that takes a TPlotFrame and a colour, plus a label helper that takes the inner left edge, y and the text. DrawStripFrame then goes away rather than being kept as a one-line wrapper.

AxisLabelGap moves into the anonymous namespace next to PlotFrame, where the helper now lives. I still need to check that nothing else uses it from the header. In DrawDualChannel the y position is a float that gets truncated to int32_t, just as before. A rendering test should pin down the unchanged pixel output: the frame colours, the 2-pixel pen, and where the labels land.